The season page lists each day's mean, maximum, minimum, hours, no-water hours and running sum. It does not say which days were too cold or too hot for the rice, or which days are short of a full day of readings. When a calibration offset has been applied to the temperatures, the page gives no sign of it either. Growers want to see at a glance which days stressed the crop, and they need to know whether the figures they are reading were corrected and by how much. Without that, the page can be misread.

The season page's Heading writes the logger details and the clock note, then closes the paragraph. DailyTable writes seven columns per day, ending with the accumulated sum. Elsewhere, the model is gaining a few things: `offsetC` on Season, and `cold` and `hot` optionals plus `Complete()` on DailyRow, with ComputeDaily filling in the flags from `coldBelow` and `hotFrom` in DailyOptions. The daily CSV and the compare page already carry these flags and the offset. This page has to catch up, or it becomes the one place where a corrected season looks uncorrected.

For the heading, I'll add a bold line only when `offsetC` is nonzero. It uses AppendOffset with the sign on, so a positive offset reads "+0.5", and it says every temperature here is the logger reading plus that value. I'm not adding a separate column for the offset, because it applies to the whole season.

For the table, I'll add a remarks column rather than three separate flag columns. Most days will have no marks, so three mostly empty columns would be noise. A small DayMarks helper writes "不完全", "低温" and "高温" in that order, joined by "・", and leaves the cell empty when nothing applies. It reads the optionals with value_or(false), so "unknown" shows nothing. That is right, because the model never judges an incomplete day cold, and it only judges one hot once a sample reached the mark. Iterating over an initializer list of pairs keeps the separator logic in one place. I need `<utility>` for std::pair.

I also want a section listing the stress days, placed above the daily table. That belongs in its own stress_days_text file so the compare page could reuse it later. Here I only call AppendStressDaysSection with the days and the options. I still need to check that its header and model function match what the compare page's FindStressDays returns.

Tests should pin down several things. The heading's offset line should appear for a nonzero offset, with its sign, and be absent at zero. An incomplete day that reached the hot mark should read "不完全・高温". An incomplete day below the cold threshold should not show "低温". A complete ordinary day should produce an empty mark cell. The header row should gain the "備考" column so rows and headers stay aligned.